Every response from the embedded server currently carries "Cache-Control: no-store", including the built scripts and stylesheets under /assets/. As a result, each page load makes the browser fetch and compile them again. Because those files are named by their content, it is safe to let browsers keep them long-term. Other responses, HTML pages and errors included, should stay uncached.

Right now the `send` helper sets "Content-Type", then always adds "Cache-Control: no-store", then any extra headers. `on_request` hands it whatever the answer holds, after injecting the page script into HTML. So a hashed bundle under /assets/ is treated exactly like a page. The build gives those files content-derived names, which means a changed file gets a new URL. Telling the browser to keep them for a year as immutable is therefore correct, and it lets a reload reuse the cached, compiled script.

I'd rather give `send` a cache_control parameter that defaults to "no-store" than let callers push a second Cache-Control through the headers vector, because that would emit two conflicting headers. The default keeps every other caller unchanged. In `on_request` I'll mark a response immutable only when the status is 200 and `answer.key` starts with "/assets/". A 404 or other error for a missing asset then stays no-store and can't be pinned. Whether `key` is really the normalized path, and not the raw URL, still needs a look. A test should request an asset and check for "public, max-age=31536000, immutable". It should also check that an HTML page, a non-asset path and a missing asset still return "no-store".